The file provider extension can create items but cannot yet apply changes to existing items or folders. Changes such as new contents, dates, a new name or parent, flags, extended attributes and Finder tags are needed. Tags edited in Finder on an existing item should reach the library exactly as they do when an item is first created from a template. That includes the import setting and the label colours.

Today `applyTemplateToItem` handles template tag data in two steps. It writes the tag names to the local file's Finder tags. Then, only when `kItemImportFinderTagsKey` is set in the standard user defaults, it looks up or creates `Tag`s by name. A tag whose cloud record has an empty change tag counts as new, and its record ID goes into `insertedTagRecordIDs_`. The operation then sets the item's "tags" relationship, calls `Tag::updateTagNamesOfItem` and `tagsDidChange`, and applies label colours pairwise. The pairing stops at the shorter of the names and the colours returned by `tagLabelColorsFromFileProviderTagData`, which may be empty.

The new modify operation's tag-data path probably needs this same library step. I'd rather move it into one shared helper, `setItemTagsFromFileProviderTagData(item, data, library, insertedRecordIDs)`, than keep a second copy that could drift. The helper takes the library and the inserted-ID set as arguments, so it does not depend on either operation class. It also has to keep the user-defaults check, which lets this file drop its include. The Finder xattr write stays where it is.

A test should cover creation with the setting on: tags are attached, new tag IDs are recorded, and colours are applied up to the shorter list. With the setting off, only the file's Finder tags should change. The modify path should then behave the same way.